In generated PDFs, a glyph's width in the embedded font's width list currently includes whatever kerning it got from the neighbour it was first shaped next to. Examples are "A" in "AV" and Cyrillic "Т" in "Ту". Every later use of that glyph is then placed too narrow. Widths should be each glyph's own unkerned advance, so that text spacing stays correct everywhere.

Today Shape passes HarfBuzz's XAdvance for a glyph straight to Record the first time the glyph is met. That advance already carries pair kerning against the neighbouring glyph. The page writes each line as one glyph string placed by the font's widths, so a width taken from "AV" narrows every "A" that follows. I don't want to turn kerning off in shaping, because Out.Advances should keep the in-place advance. Instead, when a glyph is not yet used, I shape its cluster text alone through TFontService and take that glyph's advance. If the lone shape does not yield the glyph, as with a contextual form, I fall back to the in-place advance. Glyphs already recorded skip the extra shaping to keep the cost down.

The cluster-end bookkeeping has to change. The code now sets the entry to -1, but the cluster text is still needed for later glyphs, so I keep the end stored as ~End. The test shapes "AV" and "Ту" in Liberation Sans. It asserts that the in-pair advance is smaller than the lone width, which proves kerning applied. It also asserts that the recorded width equals the lone one.